Native (non-WebAssembly) builds of the WasmCode class produce unused-private-field warnings for the fields that only the WebAssembly build reads. With warnings treated as errors this can break the build, and in any case it adds noise. Native builds should compile cleanly, without changing how the WebAssembly build behaves.

WasmCode keeps samples_, instance_, lengths_ and table_ as private members, and apparently only the WebAssembly build's code paths read them. In a native build those uses are probably compiled out, so clang's unused-private-field diagnostic fires on each one. moduleBytes_ and lastCompileMs_ don't seem to have this problem, so I'll leave them alone. The layout, the constructor that sets samples_, and the default initializers all stay exactly the same.

One option is to wrap the four fields in the same preprocessor guard the WebAssembly code uses. That would change the class layout per target and would probably push guards into the constructor too. Another option is dummy reads, which is ugly. Marking each field [[maybe_unused]], with a short comment saying why, is a standard attribute, costs nothing and keeps one layout. The test I care about is a native build with the warning enabled that compiles without diagnostics, plus the WebAssembly build still working as before.